The world setup code reads like a transcript of the old game's variable tables: shouting routine names such as READWORLD and DEALPOINTS, cryptic fields like OBJLOC, LO_S, CO and VALUESTAT, and floats used for things that are plainly whole numbers. That makes every rule harder to read, review and test. I want loading the world and dealing out object points to use descriptive names and honest types, with exactly the same results: same tables filled, same random sequence consumed, and point values that still add up to exactly 300.

Right now READWORLD copies the static records into state fields named after the game's own variables. OBJECT and OBJ get each object's description and noun, OBJLOC its start room, VALUESTAT its value class. LO_S and LO get room descriptions and exits, and CO gets the verb words up to kVerbs. DEALPOINTS keeps REMPNT and PTSOPT as floats. It runs every value class through idx() before comparing it, and does all point arithmetic in single precision. None of this is wrong, but the names hide the meaning, and the floats suggest fractional values where none can occur. The state header is being reworked at the same time: rooms, locations and classes become int, kCarried and kNowhere become int, and kVerbs goes away. This file has to follow it.

The renames themselves are mechanical: read_world and deal_points, state_ and platform_ in place of s and p, and object_description, object_noun, object_location, value_class, room_description, exits and verb_words for the tables. Because value_class is now an int, the idx() wrapper around it is dropped and it is compared to 1 and -1 directly. For the verbs, I don't want to keep a separate count that can drift from kVerbRecords. So verb_words becomes a vector that holds an empty slot 0, so verbs still count from 1, followed by one entry per record. Anything else that looped up to kVerbs, probably the verb lookup in the command parser, still needs a look so it uses the vector's size.

In deal_points I switch the running total and the candidate counter to int. The point values are always a whole draw times 5, bounded by 300, so float and int arithmetic agree exactly and the result cannot change. Each draw is now rounded through idx() and multiplied as an int. The random_unit() calls happen in the same order and the same number of times, so a seeded run deals the same values as before. object_points stays a float, because a restored game may bring any single and the score is their sum. So I compute in int and store with a static_cast.

The loop's edge cases carry over unchanged. The rejection loop still skips draws outside 1..kWorldObjects, objects that are not class -1, and objects already holding points. The last unscored candidate, or any draw larger than what remains, takes everything left, which keeps the total at exactly 300. I considered reshaping that loop, for example by picking from a list of candidates. That would change how many random numbers get consumed and break reproducibility, so I leave its logic alone.

The world tests need renaming to the new fields and nothing more. They should pin verb_words[1] as "GO", [6] as "EXAMIN" and [32] as "TAKE", along with the room texts, the exits and the four one-way exits. They should also check that element 0 and the player's slot stay empty. For points, a test should check four things: class 1 objects get 10 to 25, every class -1 object's share is a multiple of 5, the total is exactly 300, and objects outside both classes stay at 0.